The autoplay hero heads straight for an enemy it can see even when it cannot walk there. A captain seen past the corner of its fort's wall, or an enemy behind a rock, pins the hero against the corner. Such enemies should be left for the path to reach, so the hero keeps moving.

Today Look_At_World drops an enemy beyond AUTOPLAY_ATTACK_REACH only when Line_Of_Sight fails. Sight is not the same as walkability. A line that grazes a wall's corner, or passes a rock, can be clear to the eye while the hero's body cannot follow it, so the hero walks at the target and jams into the corner. I'll declare a check in this header next to Autoplay_Body_Margin. It looks at the walkable mask, minus the autoplay avoid cells, along the straight line from hero to enemy. If that ground is not open the whole way, the enemy is dropped from the view and left to the path, the same way a hidden one is.

The check has to ignore a few things. Ground within a swing's reach of the body's edge does not count, so a rock just before a wide enemy doesn't matter. The hero's own cell is left out, so brushing a rock doesn't block. An enemy already in reach counts as reachable. The tests should pin these cases along with the corner, the rock, and an approach from the fort's open side.